Moving a folder to another file system has three gaps. A tree nested deeper than PATH_MAX does not arrive whole. If a folder inside the source is replaced by a link to somewhere else while the move is running, the move can follow that link out of the tree. And each source is deleted as soon as its own copy is written, before that copy is known to be on the device, so a power cut can leave a file in neither place. A move should carry deep trees whole and stay inside the trees it was given. At every moment, power loss included, each file should be whole in at least one place.

When a rename hits EXDEV, the move engine copies the tree instead. It removes each object's source as soon as that object's own copy is complete, and it calls syncfs on the destination only at the end. Until that final flush, a source can be gone while its copy still sits in the page cache. The planner also reads folders by full path. That probably breaks once a path passes PATH_MAX, and it follows whatever a folder name points to at the moment it is read. The engine work moves folder access onto a handle-based walker and removes sources in flushed batches. In this test file I need tests that pin down those three promises for moves.

For depth, I want a move across a real file system boundary, not just a forced EXDEV, so I mount a tmpfs on a private mount namespace. Only root can do that, so the test skips when MountPrivately or mount fails. I build the deep tree twice, once as the source and once as an "expected" copy. That way I can compare the result after the source is gone. The tree builder and the comparison go into a shared helper so the copy tests can use the same deep tree. I run the comparison and then detach the mount before any expectation runs. A failing expectation then cannot leave a tmpfs behind. The expectations are that the move succeeds, the difference string is empty, and src no longer exists.

For the swapped folder I need to change the tree between objects. The hook given to SetBetweenObjects fires after src/a/file is done. At that point it renames src/b to b-away and puts a symlink named src/b pointing at ../outside. I force the copy path with RenameCrossingDevices. The move must then fail and report errors. The files in outside must keep their content and must not be copied into dst/src/b. What was in b-away stays there with its content, and dst/src/a/file, which was copied before the swap, is kept.

The flush ordering test is the subtle one. SetFlushCall records, at every flush, which target files already hold their full content, and then calls the real syncfs. SetUnlinkCall turns the folder descriptor into a path through /proc/self/fd so it can find the source's relative name. It counts an "early" removal for any file unlinked before its target appeared in a flush. Folders (AT_REMOVEDIR) are exempt from that count, since their files decide.

With MakeTree(tree, 30), the thirty files spread over five folders and stay far below the batch limits of objects and bytes. So the batch is probably flushed only at the end, and the first recorded call must be a flush. The unlink count must be exactly 30 + 5 + 1: the files, their folders, and the top. I also check that the source root is gone and that one sample file arrived intact.

I choose syncfs batches over fsync per file, because one flush of the target file system covers the whole batch at much lower cost. The test should not depend on how many batches there are, only on the rule that a source is never unlinked before a flush that saw its copy complete. That rule holds for large moves as well as for this small one.